The "ลบ" (delete) button on the usage voucher window does nothing when clicked. Users need it to delete the current voucher header. If the voucher still has detail lines, it must refuse and tell the user to remove the lines first, so no orphaned lines are left behind.

Right now Button19 is created in BuildHeaderBar with no click handler, so clicking it has no effect. I'm adding a Button19Click handler and binding it the same way Button16 and Button18 are bound. The handler first checks q_find2's rows, which probably hold the current voucher's lines. If there are any, it shows the "มีข้อมูลในรายการย่อย... ต้องลบออกก่อน " message and stops. Otherwise it asks for confirmation with MessageDlg and proceeds only on mrYes. It then deletes from g_temple_2 by work_no, using Edit11's text as the parameter, and reloads with LoadSiteVouchers.

I don't want to reuse q_add_edit or Q_Delete, because those are for line statements. A separate q_master_edit query is cleaner for header statements. It needs the same database name, RequestLive, and error handlers in BuildLinePage. Both messages become constants in the header. The test picks site H01, which has lines, clicks the button, and pins down three things: exactly one dialog, the exact message text, and that g_temple_2 still holds 4 rows.